When a run stops because a step count from the panel (step N) has run out, the stop is reported as a pause instead of a completed step. The console should word each stop for its real cause, so "stepped" after a step N, not "paused".

In WaitWhileStill, once the loop decides the runner must stay still, it clears stepBudget_ if the budget has reached zero. Only after that does it build the StopReason for the teller, choosing Done or Pause by testing stepBudget_. By then the optional has just been reset, so that test is false and a finished step budget is always told as Pause. Moving the reset below the report would also work, but the report unlocks the lock before telling, and I want the budget cleared while the lock is still held. So I note whether the budget ran out before clearing it and use that note to pick the kind. A pause requested while a budget still has steps left keeps waiting for the budget. When the budget hits zero with a pause also pending, the stop counts as Done. Exit still tells nothing.

A test should drive every cause of a stop and check the last console line for each. That means step, step back, a breakpoint hit while running, StepBy(5) and the panel's Pause. The StepBy(5) case must begin with "stepped, steps ", and each stop should log exactly one "steps N, 0x" line.